The statistics kernels in this file do not follow the project's formatter. Several lines run past the column limit, lambdas passed as middle arguments are wrapped by hand, and short functions and `if constexpr` branches are squeezed onto single lines. Running the formatter therefore produces a large diff, which hides real edits in review. I want the file to match the formatter's output exactly, with no change in behaviour. I also want the comment on the NaN-ignoring extreme reduction to say plainly which infinity it returns when every element is NaN.

The code works but was laid out by hand. `SumOf` callers pass a lambda and then trailing source pointers, and in places the lambda body is indented as if it were the last argument, with `, src)` hanging after the closing brace. Several calls exceed the column limit: `Fold` in `DotProdComplex`, the `std::sqrt` expression in `ippsStdDev_64f`, and the `HWY_DYNAMIC_DISPATCH(DotProdComplex)` call. `Extend` and `ExtremeIgnoringNaN` put `if constexpr (...) return ...; else return ...;` on two lines. `Least`, `Greatest`, `LeastIndex`, `GreatestIndex` and the two `Doubles` overloads are one-liners. None of this matches what the formatter produces, so every later edit to the file would pick up unrelated churn.

The fix is to take the formatter's output wholesale rather than hand-tune a style it will undo on the next run. That means accepting some shapes that look odd. The formatter breaks a `SumOf(` call right after the parenthesis, and where the lambda body spans several lines it puts the lambda on its own line with the trailing arguments after it. It also splits `HWY_DYNAMIC_DISPATCH(DotProdComplex)` from its argument list, leaving the parenthesised arguments on the next line at the statement's indentation, because it cannot see that the macro yields a callable. I could dodge that with a local function pointer or a helper, but that is a code change made only to please the formatter. The other files in the same pass, such as the threshold dispatch, already accept this shape, so I keep it for consistency.

The one edit that is not layout is the comment above `ExtremeIgnoringNaN`. It currently says the result is "the infinity of the wrong side" when all elements are NaN, which forces the reader to work out which side that is. The accumulator starts at `none`, which is `HUGE_VAL` for the least and `-HUGE_VAL` for the greatest. `Extend` replaces NaN lanes with the accumulator, and the fold pads with quiet NaN. So an all-NaN input returns +inf for the least and -inf for the greatest, and the comment should say exactly that. The remark about the sign of a zero result stays and becomes its own sentence. `FirstExtremeValue` relies on this: a zero or infinite extreme is looked up again through `FirstIndexOf`, whose comment says it returns 0 when there is no match.

For edge cases, what I have to verify is that nothing semantic moves. The brace-less `if constexpr`/`else` pairs keep the same binding when split across lines. The reflowed `SumOf` calls keep the same argument order: `n`, the pad value (`mean` for the squared deviations, `0.0` elsewhere), the term, then the sources. The `ippsStdDev_64f` expression still divides by `len - 1` inside the `sqrt`. The `DotProdComplex` dispatch still passes `&pDp->re` and `&pDp->im`.

The same formatting pass probably touches other files, including the threshold kernels and their tests, where long `ExpectInPlaceMatches` calls get the same lambda-per-line treatment. I keep behavioural edits that land alongside, like the threshold limiting and the loop skeleton rework, apart from the layout in my head, so the reflow here stays purely mechanical.

No new test is needed for layout. The existing statistics and reduction tests should pass unchanged, and running the formatter a second time should produce no edits. If anything is worth pinning, it is the behaviour the corrected comment describes: `Least` and `Greatest` on an all-NaN array should go through the infinity-then-`FirstIndexOf` path and return the first element. A check that this still holds after the pass would catch any accidental change to the `none` seed.